The fuzz target only drives the program's classic command line: start-up, dispatch, the handle reader and a few seconds of show and input. The new display mode, in which a screen-saver daemon or locker hands over its arguments (and possibly its window variable) and the race runs inside a window it owns, is not fuzzed at all. I want the same fuzz input also to be treated as display-mode arguments, both parsed and run in a small host window. Bad error text, rejected windows or stray input handling should then fail the fuzzer.

Today the harness turns the input into a command string and some flag bits. It runs a fake main through load, a show and a key, then aborts only if the cursor count is wrong after unloading. Nothing reaches the display-mode option reader or frmMain::DisplayLoad. I am adding a second pass to the same target instead of a new fuzzer, so one corpus covers both entry points and every command string also counts as argv.

I split the command at spaces and drop empty pieces, because the real main hands argv items over one by one. Bit 0x80 of the flags decides whether the daemon's variable is present. When it is, I reuse the last argument, or the empty string when there are no arguments, so the variable and a window switch can agree or clash. The real main prints the parser's error as one line after "corvanta: ". For a kError result I therefore require the text to be non-empty, at most 200 characters and free of newlines. For a kRun result with a window, the id must never be zero.

Then I build a fresh fake toolkit. Its host window is keyed by the same static_cast to Hwnd that the Qt side uses, so ids past 31 bits probably turn negative on both sides alike. I size it from the flags at 1 + (flags & 0x3F) by 1 + (flags >> 2), which gives windows as small as 1×1 and pushes the lane and ball fitting into its corners. DisplayLoad has to succeed, since the host exists. After race and frame ticks and a key, the form must still be loaded, because display mode ignores input, and the cursor count must be 0, because this mode never hides the cursor. The new includes are algorithm, optional, vector and the display-options header.